The ICMS summary on a printed invoice always uses the fixed default heading, and it prints nothing at all when an invoice has no ICMS rows. Some layouts need their own heading text. Some also need that heading to appear even on an invoice without ICMS rows.

Right now ImprimeResumoICMS returns at once when the query is empty. When resumo.Titulo is set, it prints the constant TituloResumoICMS at the given line and column. It then prints one table row per query row, starting at linha plus PrimeiraLinha. A layout therefore cannot change the heading text, and an invoice with no ICMS rows gets no heading. The summary settings live in TResumoICMS, so I'll put both new options there. One is a TextoTitulo that defaults to TituloResumoICMS, and the other is a TituloSemLinhas flag that defaults to false. Existing layouts keep their current output without any edits.

The early return is only skipped when TituloSemLinhas is set. Titulo still controls whether the heading prints at all. With no rows the loop does nothing, so only the heading comes out. Tests should cover three cases: a custom heading text, an empty query with the flag set (heading printed, no rows), and an empty query with the flag unset (nothing printed). The test helper now reports cell-by-cell differences between pages, which should make a wrong heading easy to see in a failure.